The "my sales" screen, and other screens that default a date range to today, take "today" from the workstation's local clock. When that clock's date differs from the shop's business day, the default dates and any derived due or validity dates are off. Defaults should follow the shop's own day.

In the TfmMinhasVendas constructor, the initial and final date edits both start from QDate::currentDate(). That value is the local calendar date of the machine running the program. The point here is the shop's calendar day, which is not always the same. The same call appears in many other places that set default date filters or compute due and validity dates, such as a 90-day lookback, return windows, instalment due dates and budget validity. So the fix should go through one shared helper, shopToday in platform/format/shop_clock.h, and not patch each spot with its own offset logic.

Here I include that header and build hoje from shopToday(). Both date edits keep sharing that single value, so they cannot straddle midnight and end up on different days. Tests that compare against "today" also need to use shopToday. A test should check that the default range on this form equals shopToday() for both ends.